The auto-refresh thread started by spawn_auto_refresh is never joined by the service, so nothing at process end knows it may still be running. It should be counted as outstanding running work for its whole lifetime, from start until it finishes.

Today spawn_auto_refresh hands spawn_task a lambda that captures only the shared AuthManager and calls run_auto_refresh. The service lets the returned Task go without joining it. Shutdown code has no record that this thread may still be alive and holding the manager. The project already has runtime::RunningWork for this kind of bookkeeping. I create one as a shared_ptr before spawn_task and capture a copy in the lambda. That way the count goes up before the thread exists and drops only when the body's captures are released. I do not construct it inside run_auto_refresh, because that would leave a gap between spawning and the first line of the body. It would also tie the count to the function body rather than to the captured state.

The header comment needs to say the thread counts in RunningWork until it ends. A test should check three things. Right after spawning, RunningWork::count() is one above the starting count. It stays one above while the task keeps checking. It is back to the starting count once cancellation is requested and join_until reports Finished.